This test file does not follow the project's formatting style. Third-party headers are included before the project's own, and a string-literal line is laid out differently from how the formatter wants it. Bring it into line so reformatting leaves it unchanged and diffs stay free of noise, without changing what any test checks.

Today the file includes gtest/gtest.h first and then editor/LineFolder.h and editor/WrapOption.h. The wanted style puts the project headers first, then a blank line, then the gtest include. In the KinsokuSet test, the set string is built from two adjacent literals on one line, followed by a trailing comment. The layout probably wanted, as formatters usually lay out adjacent literals, puts the second literal on its own line, aligned under the first, with the comment after it. This is layout only. The concatenated string and the loop comparing Contains against ContainsChar stay exactly as they are.

The one edge case is that the literal must stay split and must not be merged into a single string. Writing "\x42" directly followed by "a" would make the hex escape absorb the 'a', giving one different byte. Keeping two literals preserves the bytes ! 、 。 a and the lone lead byte. No test needs to change; the existing assertions already pin the behaviour. Other test files probably have the same include order and still need a look.